Each manipulator drag test file builds the same harness from scratch: the plugin load, a 400 by 400 orthographic camera at 100 pixels per unit, the scene with one node, the drag context, the undo history and the session, plus its own manipulator-installing and key-reading helpers. In the translation tests this repeats what the position, slider and rotation tests also carry, and some cases check behaviour that another test already pins down. The translation drag tests should share the common harness and keep only the cases that add coverage, so a change to the set-up is made in one place.

Right now the TranslationDrag fixture owns everything it needs. SetUp loads the plugin, sets an orthographic camera of 400 by 400 pixels at 100 per unit centred on the origin, and sets frames 5 and 5. It builds a scene with one module node, adds the double attribute "t" at 0.5, and wires an SLB_DragContext, a CO_UndoHistory and an SLB_DragSession. It also defines manipulate, translateBy and keys, and it includes about ten host headers directly for this. The position, slider and rotation test files have near-identical copies of the same block, down to the manipulate helper that goes through the factory singleton and checks the result.

These are being moved onto a shared DragTest fixture in tests/manipulators/drag_fixture.h, inside the rigkit_test namespace, so I'll derive TranslationDrag from it. The fixture then holds only the attribute and the helpers that really belong to translation. manipulate(type) becomes a one-line forward to DragTest::manipulate(type, attr). keys() calls the shared keysOf(attr), so this file no longer spells out the null check on timedValue. The drag helper stays local: it presses, takes `steps` moves along the segment and releases, and the other files' drag helpers differ from it. The host headers, gtest and the plugin support header come in through the fixture include, and the file keeps only its own translation_manipulators.h. I'll have to confirm that everything the remaining tests use, including scene, context, history and session, is reachable from the base. I also need to know whether the shared fixture covers translateBy, since I'm dropping the local definition.

I considered keeping a thinner local base, but the point is one source of truth. The rotation fixture shows the way to differ from the shared set-up where needed: it calls DragTest::SetUp and then sets its own frames. Translation needs no override because its tests assume frame 5, which the current SetUp sets. I'll check that the shared SetUp sets the same frames and the same camera before I drop the local one.

Some cases overlap with coverage elsewhere. XFollowsThePointerAndRecordsOneUndoableKey checks the plain arrow drag: the value, the single "Set translation value" undo entry, the single key at frame 5, the cleared surrogate, and undo and redo. The drag_arrow scene already pins that, so I'll delete it and leave a one-line comment pointing there. RangeModeOffsetsTheKeyedFrames links a Bezier timed value and drags in range mode over frames 2 to 10. It overlaps with the position file's range-mode test and probably with a scene as well. Before removing it I need to make sure the translation-specific offset of keyed frames, and the restoration of the original keys on undo, are still covered somewhere.

CopiesShareTheDragUnderWay builds a TranslationXDragManipulator by hand, copy-constructs and copy-assigns it mid-drag, and checks that the copy moves the same surrogate. It also checks that finishing on the assigned copy clears the surrogate and records one command in the macro. That sequence is generic, so I'll call a templated expectCopiesShareTheDrag<TranslationXDragManipulator>(attr, 2, 0, ...) helper. The translation-specific check goes in the callback: after the copy drags by 2 from 0.5, the value at frame 5 is 2.5. The helper must still install and clear the macro and assert both the surrogate reset and the single recorded command, or the test gets weaker.

The tests that stay, covering per-axis independence, the still drag with its zero range offset, no recording without selection or macro, and Z in the standing plane, should pass unchanged against the shared fixture. If any of them now fails, the shared set-up differs from what this file assumed, and I'll look at the fixture rather than patch the test.